When a command gets a value it does not accept, the error says the value is not valid for the option, but it does not say what would be valid. This happens with an unknown model number, a --formato other than texto or json, a -j of zero, or a --empresas or --ejercicio out of range. The user then has to open the help to find out. Each such error should end with the accepted values, in Spanish: the list of model numbers, "texto o json", the range, or "a whole number greater than 0". When the option's own description already spells the values out, the error should not list them a second time.

Every check in this file has its description cleared with description(""). That keeps CLI11's own text about allowed values out of the Spanish help, but it also leaves the check with nothing human-readable attached. The error builder in the other file can now read what an option admits. It takes the name of the option's first validator, through get_validator(0) and get_name(), and appends "Se admite: …" to the "no es un valor válido para …" message. It returns an empty string when that name is empty or when the description already contains it. So my part is to give every check a Spanish name that reads well after "Se admite:".

Each check gets its own name. For the model number, both the single MODELO argument and the comma-delimited MODELOS list, the name should be built from IdsModelos(). A hand-written string would drift as models are added. A small helper can join the ids with commas and put "o" before the last one, giving something like "347, 340, 115, 180 o 303". With one id it yields just that id, and with none it yields an empty string, which the error side already treats as "nothing to add". The ranges become "de 1 a 999" and "de 2000 a 2099", matching the bounds passed to CLI::Range. Both --formato checks get "texto o json". Their description is also "texto o json", so the duplicate guard will drop the list there, and that is the intended outcome rather than a bug.

-j needs more care. CLI::PositiveNumber is a shared predefined validator. I would rather copy it into a CLI::Validator and then set the description and name on the copy, so the global is never involved and the chaining is plain. The name "un número entero mayor que 0" describes the rule rather than listing values. That still fits after "Se admite:". A non-numeric -j might be reported on the conversion path, which says "no es un número entero" and does not use the name. That should still be checked.

Setting a name does not change help output, since the descriptions stay empty and type_name is set separately. MODELO's description is ListaModelos(). I should confirm whether that text contains the joined id list verbatim. If it does, the guard will suppress the list for MODELO, and I probably do not want that for the positional argument. Every check in main and the helpers should be covered, so no option is left with a silent error.

Tests should pin the full message text. An unknown model such as 999 to revisar should end with "Se admite:" followed by the joined ids from IdsModelos(). An unknown id inside the MODELOS list should produce the same ending. "demo --empresas 0" and "--ejercicio 1999" should end with their ranges, and "-j 0" with the integer wording. "--formato xml" should end with the plain sentence and no list. Since the ids come from IdsModelos(), the test is best written against that list rather than a fixed string.